When a printed list ends on a page that holds only its header, the next print run from the same window starts in italic dark blue type instead of plain black text. Every run should begin with plain, non-italic black text, whatever the last page of the previous run held.

The test for this case has an expected failure on its comparison of the first text op's italic flag and colour against plain black, noting that a list whose last page holds only its header leaves italic dark blue type behind. The print path probably carries the header's font and colour state into the next run when the closing page has only the header, so the reset never happens. Once that is fixed, the expected-failure marker must go, or the test would report an unexpected pass. The comparison itself stays as it is and now pins the first text of a fresh run to non-italic black.

The earlier test, which clears the recording and reruns with an empty DateiDruck::Auswahl, still reaches into a `lauf` helper through `rec`, `druck` and `RecordedOp`. I am moving it to the shared RecordedJob style: `job.backend().clear()`, `druck.ProbeDrucken`, `job.ops()` and `Op::Text`. Every text op should then be non-italic black.